The rich text view is slow in two cases. A text of few but very long lines, such as cell data with a thousand cells a row, still puts an enormous number of characters into the widget's document, because the window around the lines in view is sized only in lines. And a view on a page that is not shown mirrors every text change, so commands that rewrite a box on another page pay for a document nobody sees. Both cases should cost in proportion to what is on screen, and a hidden view should catch up correctly when it is shown.

Today a long text is shown through a window: `loadWindow` and `slideWindow` take the lines in view plus `Margin` lines on either side, and `showLine` and `moveWindowIfNearItsEdge` move the window once the view comes within `Edge` lines of an end that is not the text's end. That bounds the document's size only when lines are short. With rows thousands of characters long, the several thousand lines of margin amount to a huge document, and QPlainTextEdit lays all of it out. `applyChange` has the same blind spot. It refuses a windowed edit only by inserted line count, and re-loads only when the block count grows too large, so one huge single-line paste goes straight into the document.

I want a second bound, in characters, on each side of the lines in view. I will add a constant, half of `WholeText` per side, and compute the window in one place, `windowAround`, shared by `loadWindow` and `slideWindow`. It starts from the line bounds and then narrows each side to whole lines within that many characters, found with `lineAt` on the control. The top never passes `line` and the bottom never stops short of the last line in view, so the view itself always fits, however long those lines are. In `applyChange` I will also refuse an insertion larger than twice the side bound, and rebuild when the document's character count grows past a multiple of it. That keeps the existing rule that an edit the window cannot take piecewise falls back to a reload.

Narrowing the window breaks the fixed `Edge`. A side may now hold only a few lines, fewer than `Edge`, so the view would count as near that end at every step and the window would reload without end. The edge therefore has to follow the window. I will store `m_edge` whenever a window is made. It is a quarter of the smaller side, clamped between 1 and `Edge`, and a side that already reaches the text's end counts as `Margin`, since it never moves. The near-end tests in `showLine` and `moveWindowIfNearItsEdge` then use `m_edge` instead of `Edge`.

For hidden views, I considered skipping only the document rebuild. But selection, scroll and colour-run updates all assume the document mirrors the current text, so `refresh` has to drop all four mirrored properties once the view is stale. It marks the view stale on a text change while `isVisible()` is false. It also records whether the caret or the scroll position was set last, because the view should come up showing whichever is newer. A new `showEvent` then reloads the window at the control's `firstVisibleLine`, clamped to the last line, shows that line, syncs the selection, and scrolls to the caret only if the caret was set last. Font and colour changes are not deferred, since they do not depend on the text.

While laying out those long lines I also want shaping off. Source text needs no ligatures or kerning, so the font gets `PreferNoShaping`, which spares the shaper most of the layout cost. I still need to check that nothing else sets the widget's font and would drop that strategy.

Tests should pin several things down. A text of a few very long lines should give a document whose character count stays near twice the side bound plus the lines in view. Scrolling through such a text should neither reload at every step nor leave the view outside the document. An edit to a hidden view should leave its document untouched. After showing it, the view should hold the new text at the control's line in view, with the caret scrolled into view only when it was set after the scroll position.